The virtual controller bench decides which unit a call touches through a hidden "current unit": whichever came last, or whichever was last selected. Once a test has two or more units, or a command path and a background thread both use the bench, it is easy to set a fault, read memory or unplug the wrong device without noticing. I want every action on a unit to name that unit explicitly, with the first unit at the usual device path easy to reach. Replacing a unit should say which one it replaces, and fail clearly when no unit has that path.

Today `VirtualController` keeps `units_` and an index `current_`, both guarded by `unitsMutex_`. Every per-unit call (Plug, Unplug, memory getters and setters, faults, transfer counts, refusals, reboot times) goes through `Current()`. That helper takes the lock and returns `units_[current_]`. `AddUnit` moves `current_` to the new unit, and `Select` moves it by path. `NewUnit` even copies latency and reboot delays from `units_[current_]`, so what a new unit inherits depends on which unit happened to be selected.

The trouble is that the selection is shared, mutable state that no call site can see. After an `Attach`, a test that meant to act on the first unit silently acts on the new one unless it remembers to `Select`. Two threads using the bench can also interleave `Select` with another call and hit the wrong core, even though each core has its own mutex and is safe to touch on its own.

I could keep the current unit and add path-taking overloads for every method. That would double the surface and still leave the ambiguous versions lying around. I could instead make every method take a path string, but that means a lookup and a possible failure on each call. I prefer a small handle that holds the `shared_ptr<Core>` of one unit. It is cheap to copy, keeps the core alive, and forwards each call to that core under the core's own lock. So the per-unit methods move off `VirtualController` onto a new `VirtualUnit` class, and `DevicePath` becomes `Path`. The bench keeps only the list and offers `FirstUnit`, `Unit` (throwing `std::invalid_argument` for an unknown path), `FindUnit` returning an optional, `UnitPaths` and `MemoryOf`. `PlugNext` takes the path it replaces, and both `PlugNext` and `Attach` return a handle instead of a string. `current_`, `Current()` and `Select` go away. The header needs a forward declaration of `VirtualUnit` before the controller, and the unit class comes after it, naming the controller as a friend, so that only the bench can build handles.

On inheritance, `NewUnit` takes a `like` pointer. The constructor passes null. `PlugNext` passes the replaced unit, so the newcomer keeps its pace and reboot times. `Attach` passes `units_.back()`, the unit that came last, plugged in or not. For `PlugNext`, the path lookup and the throw have to happen inside the locked section before `NewUnit` and the push. That way a bad path leaves the list untouched. The pull-out and plug-in still happen after the list lock is released, under each core's mutex.

Other code has to follow. The simulator tests change from `controller.X()` to `controller.FirstUnit().X()`. The demo command table, now `controller_commands`, has its number commands and `ApplyFail` take a `VirtualUnit&`. The implementation file needs `<stdexcept>`. Any other caller of `Select`, `DevicePath` or the old `PlugNext` signature still needs a look; there are probably a few in the UI or demo.

Tests should pin down a few things. `FirstUnit().Path()` equals `kDevicePath`. `Unit` throws and `FindUnit` returns nothing for an unknown path. `PlugNext` with an unknown path throws and leaves `UnitPaths` unchanged. A handle kept from before `PlugNext` still addresses the old unit and reports it unplugged. A unit added by `PlugNext` copies the latency of the unit it replaced. A unit added by `Attach` copies the latency of the last unit, not the first.